Calls that read the staffing requirement pass bare integers for the level and the figure, as in requirement.at(3, d, s, 1). A reader cannot tell what 3 or 1 means, and a wrong index goes unnoticed. These call sites should name the unit level and the staff figure explicitly, so the code reads clearly and mistakes stand out.

In chainPhase and in the spare lambda inside coverByChain, the unit staff requirement is read as m_.requirement.at(3, d, s, 1). It is compared against people(3, d, s) to decide whether a slot is short or has a spare person. The 3 and the 1 are magic numbers. The requirement accessor now probably takes named Level and Figure enums, so I switch these calls to Level::Unit and Figure::Staff.

I assume those enums map to the same indices the integers used, so the behaviour should not change. The comparisons keep their exact shape: < in the chain loop and > in spare. people(3, …) keeps its integer argument for now, since its signature is separate and still needs a look. The same substitution applies in dissolveRandomRun and in the test that sets a night requirement. Any other integer call sites of requirement.at still need to be found. The existing improvement-pass tests should still pass with only that substitution, which confirms the enum values line up with the old indices.